The horizontal pass of the tent resampler is a hot spot. For every destination pixel it walks a list of taps, looks up each tap's column, widens four 16-bit channel sums and multiplies them by an integer weight. On plain x86-64, which has no four-lane 32-bit integer multiply before SSE4.1, that inner loop runs far below what the hardware allows. The resampler should become noticeably faster on baseline x86-64 and on other targets. Every output pixel must stay bit-for-bit what it is today, because the results are expected to be exact and reproducible.

Today `Finish` handles one destination index's row of vertical sums. For each destination position `i` it runs over `across_.Taps` from `Start[i]` to `Start[i+1]`. Each tap carries a source `Position` and an integer `Weight`. The loop reads the four `uint16_t` sums at that column into a `TChannelSums` of int32 lanes and accumulates `tap.Weight * channels`. It then shifts the total right by 16 and stores the low bytes as the pixel. The sums are exact integers, so bits 16 to 23 are the result. The cost sits in that lane-wise 32-bit multiply: without SSE4.1 the compiler has no single instruction for it. There is also an indirection per tap, and each column's sums are widened again every time a different destination pixel reads it.

I want to switch the accumulation to single-precision floats, which SSE2 multiplies four at a time. This only works if it stays exact. Every product and every partial sum here is a whole number below 65280 × 256, which is under 2^24, so a float holds each value exactly. The file is already built with -ffp-contract=off, so no fused multiply-add can change the rounding. I prefer this to the other ways out. Requiring SSE4.1 would drop baseline machines. Splitting the products into 16-bit multiplies would be fiddly and would not help other targets. Float arithmetic is exact here and portable through the generic vector extension.

I also want to reshape the tap table. Each destination index becomes one contiguous run of columns. The run starts at an offset `First[i]` into the row of sums, with one weight per column, and each weight is splatted across four lanes so it multiplies a whole pixel in one step. Taps that land on the same column beyond an edge get their weights added together. A column that falls between two taps gets weight 0. That costs a multiply by zero but makes the loads strictly sequential. Building this needs the overall `first_column` first, so I compute it in a separate pass over the taps before filling the new table. Each index's own extent comes from `minmax_element` on its taps. That assumes no destination index has an empty tap list; it probably never does, but I should check what builds the across table. The header's flat table becomes a span table with `Start`, `First` and float `Weights`, plus a per-row `floats_` buffer of length `sums_length_`.

Each row of sums is converted to floats once, at the top of `Finish`. A column is read by several destination pixels, so converting per tap would repeat the work.

Packing back needs care. With SSE2, I truncate the floats to int32, which is exact because the values are whole numbers, and shift right by 16. I then narrow with signed saturation to 16 bits and unsigned saturation to bytes. Values are already 0 to 255, so neither saturation ever changes anything. Lane 0 lands in the low byte, which matches the old memcpy of a byte array on a little-endian machine. The fallback without SSE2 converts the vector to int32 lanes, shifts, and copies bytes exactly as before.

A test should compare the output bit-for-bit against the integer path. It should cover several rotations and sizes, with destination pixels whose taps run past an image edge so that duplicate positions get merged. It should include all-255 input to reach the largest sums. It should run on a build both with and without SSE2, so both versions of the packing are covered.